The crash-reporting sources do not match the project's formatting rules. Short functions sit on a single line with their braces. Some long calls and expressions run past the column limit. Other calls wrap in ways the formatter would not choose. I want these files reformatted to the house style with no change in behaviour, so that a format check passes and later diffs show only real changes.

The public sentry wrapper is a thin pimpl forwarder. startup, register_user, on_opt_in_changed, manual_event_begin and manual_event_end each just call into pimpl, and the text_or_empty helper returns the string or an empty one. All of these are written as one-line bodies. The formatter configuration probably no longer allows short functions on a single line, so every such body needs to be split into a braced block with the statement on its own line. Nothing about signatures, return values or null handling changes. text_or_empty still maps a null pointer to "".

The same pass has to run over the impl file. There, level_to_cstr and manual_event_end get the same treatment. The set_context call, the SENTRY_LOG in simple_event, the path building in make_report_folder and copy_attachment, and the copy_file call all need wrapping at the column limit, and the k_levels table gets repacked. I'm running the formatter rather than hand-editing so the result is reproducible and stays consistent across files. No tests need to change. The useful check is that the build is unchanged and the format check comes back clean.